Copying or moving onto FAT and exFAT drives, including ones mounted through FUSE, goes wrong in ways the user only finds out about late. A preview cannot warn that links will be refused there. Letter-case clashes are judged from little more than the names already present. A move may trust file numbers that such disks reassign. And a failed flush is not reported as its own outcome. Runs onto these drives should be predicted and reported correctly.

Today `IgnoresCase` takes only the folder. On Windows it returns false for a folder that is invalid or virtual, reads the folder's case-sensitive flag, and otherwise answers true. Elsewhere it probably has little to go on beyond the names already in the folder. I want it to learn from the disk itself: its type, or the device under a FUSE mount. Where neither gives an answer, a caller may allow a probe that makes a hidden name, looks it up in the other case and removes it. I give `mayProbe` a default of false so existing callers keep their behaviour and never write unasked. The Windows version just ignores the flag.

The move path holds sources open so it can check them at delete time. FAT, exFAT and FUSE number files afresh once no handle holds them, so I need `KeepsInodeNumbers`. On Windows it is true only for NTFS and ReFS, false when the volume query fails, and true for invalid or virtual folders. The batch can then mark such deletes as renumbered.

`LinksRefused` returns the errno a link would meet, so a preview can show it without writing anything: EPERM for the kernel's FAT and exFAT, ENOSYS through FUSE. For fuseblk, the device is identified from udev's record or from its first sector. `CopyResult` gains `FlushFailed`, and the batch's split flush steps have to produce it.

Tests should pin down the unescaping of `\040` in mountinfo, the boot-sector checks, and a flush failure reported as `FlushFailed`.